The sources depend on how the build sets up include directories. Many files include project headers by bare filename, such as "compiler.h", "hex.h", "timer.h" or "isa.h", and this only resolves because the right directories sit on the search path. A reader can't tell which subsystem a header belongs to, and moving a file or trimming the search path breaks compilation. I want every project include written relative to the source root, with the subsystem named. I also want the formatting to be one uniform style throughout: loop and case bodies on their own lines, consistent comment alignment. Behaviour must not change.

This compiler source includes its own header as "compiler.h", along with "hex.h", "encoding.h" and "listing.h", all by bare name. It already includes "engine/simulator.h" with a directory prefix, so the file mixes two conventions. The other sources follow the same pattern. The timer pulls in "memory.h", "random.h" and "simulator.h" bare. The ISA table includes "isa.h" and "mc6803.def" bare. A test includes "asm_fixture.h" bare next to a qualified "assembler/ukazi.h". These bare names compile only because of how the include directories are configured. They also hide the layout: nothing in the compiler source tells a reader that hex.h belongs to the engine rather than the assembler.

My fix is to qualify every project include from the root. That gives "assembler/compiler.h", "assembler/encoding.h", "assembler/listing.h" and "engine/hex.h" here, and "engine/devices/timer.h", "engine/memory.h", "isa/isa.h", "isa/mc6803.def" and "tests/assembler/asm_fixture.h" elsewhere. Once that's done, the assembler-local includes sort with the engine one, so "assembler/listing.h" moves up beside "assembler/encoding.h" ahead of "engine/simulator.h". The alternative is to leave bare names and keep the directory list on the compiler command line. I'm rejecting it because it's exactly what makes the code fragile. With one root, a file can move between subsystems without silent header shadowing.

I'm doing the formatting pass in the same sweep, because the files are inconsistent. ScanLine puts loop bodies on the loop line, as in `while (i < n && p[i] != ' ') ++i;`. Classify, ResolveLabel, Pass1 and Pass2 put case bodies on the label line, for example `case 0: return Kind::None;`. The new rule moves every loop body and every case body to its own line. That covers the `++i` and `--end` skips in ScanLine, the `preset` and `emit` loops over quoted text in Pass2, and the `case Inherent:` and `case NoMode:` breaks. The same rule also runs the other way. In Resolve, the check that returns `LabelLookup::Undefined` when a reference has both a plus and a minus now fits within the column limit, so it joins onto one line. The trailing comments on the length constants get aligned, so MaxLineLength's comment lines up with MaxLabelLength, MaxMnemonicLength and MaxOperandLength. Likewise the timer's two-branch if/else in AdvanceCounter collapses onto single lines, and a long memory write wraps.

Everything here has to be a pure reflow. I'll check that the conditions are unchanged: the `oe > MaxLineLength` and `end > MaxLineLength` tests, the `SignificantLength` cut in Resolve, and the case order in Classify with its LSL alias rewrites. Every `break` and `return` must stay attached to the case it served. The danger in splitting one-line cases is dropping a `break` and creating fallthrough, so I'll compare each switch arm's statements before and after. The `return UndefinedLabel` after the switch in ResolveLabel stays as it is.

The build files probably need a look. The include root has to cover the directories these paths start from, including the tests tree for "tests/assembler/asm_fixture.h". It may also be possible to drop the per-directory include paths, though whether anything else still relies on them needs checking. The ISA table's `#include "isa/mc6803.def"` between the ISA macro's `#define` and `#undef` follows the same root, and the static_assert message that names mc6803.def is only text, so it stays.

No new test is needed, since behaviour is unchanged. The existing assembler, ukazi and timer suites should pass as they are. Building the project with only the root on the include path would confirm that no bare include is left behind.